The screen saver's headless export works, but the host does all of it by hand: it makes and checks the output folder, runs the offscreen surface, writes numbered PNG frames, shrinks picked frames into a contact sheet and prints the summary. It also keeps its own message helper and exit-status constants. None of this can be shared with the project's other command-line tools, so each tool would repeat it. I want the screen saver to use one shared recording path and one shared way of printing errors and exit codes. What users see, meaning file names, messages and exit statuses, should stay as it is.

Today RunHeadless does the whole export inline. It makes the output folder with create_directories and checks it is writable with access(). It creates an offscreen surface and sets the driver's fixed step to lround(1000000.0 / framesPerSecond). Then it loops frameCount times. Each pass checks for a stop request, runs driver.Frame, and calls AfterFirstFrame on frame 0. It then reads the pixels and writes frame-%05d.png. When the frame is the next one in ContactSheetFrames, it reduces it to a tile. After the loop it builds contact.png, writes the stats and prints two "Wrote ..." lines. Messages go through a local Say helper. Say prefixes kProgram and only accepts up to two std::string arguments for its %s slots. The exit constants and FrameFileName/kContactSheetName live in the host header.

Almost none of that is specific to a screen saver. Folder checks, surface ownership, the step size, pixel readback, PNG naming and the summary are the same for any tool that records frames. Say's two-string signature is also awkward, which is why it is called with bare std::string arguments. So I am moving the recording into a shared ZynTool::HeadlessRecorder, and the messages and exit codes into the shared tool-output code.

I could keep the loop here and only share the PNG and naming helpers. But the loop's order matters: frame, read, write, tile, and stop on the first failure. The failure messages matter too. Those are exactly what would drift between copies. So the recorder owns the loop. The host hands it a per-frame callback that checks StopSignals, drives the frame and handles the first-frame hook. Which frames go on the sheet is still the host's choice, so that stays behind a small SheetPlan interface. The host implements it with SpreadSheet: six columns at most, tiles about 960 pixels wide overall, each tile reduced as its frame goes by so only tiles are kept. Error becomes printf-style, so callers pass c_str(). One call passes the std::string `what` directly, so I need to check that Error accepts a plain string there.

There are a few edge cases. The old code computed columns as min(size, 6) and then divided 960 by it, so an empty frame list would divide by zero. SpreadSheet clamps columns to at least 1. SpreadSheet::Add ignores any index that is not the next picked one, and ignores everything once all tiles are taken. If the callback returns false on interruption, the run must fail with kExitFailed. The stats file must still be written, using recorder.GetFrameCount() in place of the local written counter. The summary prints only on success. For destruction order, recorder is declared before driver, so TearDown runs and the driver goes before the surface, as it did when surface.reset() followed TearDown. The missing-context message now has to come from CheckContext.

Other places need to change too. The exit constants, FrameFileName and kContactSheetName leave the host header. main sets the program name and reports bad arguments through ZynTool::Usage. Option parsing moves to the shared ParseInteger/ParseNumber. This file drops unistd.h, OffscreenSurface.h and PngWriter.h.

A test should run a short headless export and check that frame-00000.png through the last frame exist, along with contact.png. The sheet should hold as many tiles as ContactSheetFrames returns. The printed summary should match the old wording, which the recorder now has to produce. Errors should still carry the "zyn-screensaver: " prefix. An interrupted run should exit 1 and still record its frame count in the stats file, and bad arguments should probably still exit 2.